When a VHDL design has a port or signal named is_x, elaboration rewrites that name as if it were a call to the standard is_x function. The port then vanishes from the netlist under its written name, and a top level with an is_x output cannot be found or driven. Only real calls to is_x should be treated that way; every other use of the name should stay as written.

Right now is_x_calls walks the identifier tokens of each unit. Any "is_x" not preceded by a dot is marked for replacement with kIsX. The only escape is a preceding function or alias keyword, which makes the whole function return empty. A port declaration like "is_x : out std_ulogic", or an assignment target "is_x <=", is therefore rewritten as a call, and the port's name is lost. The fix is to accept a token only when the next token is VT_LPAREN, that is, a real call. A selected name after a dot is still skipped. If any is_x is declared by the design (after function or procedure) or used without a parenthesis, I return empty so nothing in the texts is touched. That matches how the existing early returns already treat a user's own is_x.

A rule that keeps a port name but still rewrites calls elsewhere in the same text is tempting, but the inserted use clause would then put a second is_x in scope next to the port. Giving up the whole rewrite is simpler and cannot half-change a design. The old alias check drops out, because an alias name is followed by a colon or "is", never a parenthesis, so it also ends in the empty return. I also need the bound check on t + 1. For the test: an entity with an is_x output driven through a signal named is_x_q. is_x_q must not be matched as a whole word. FindPort("is_x") must succeed, and with a at 0 the evaluator must settle is_x to 1.